Process CPU time is measured by two identical private helpers: one in the paint-timing benchmark and one in the stability worker. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. The definition should live in one place next to the other clock utilities. Then the benchmark and the worker report the same quantity, and any later fix to how it is read reaches both.

Today the paint benchmark keeps a file-local processorMs() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into fractional milliseconds. It takes a reading just before work() and subtracts it once the paint arrives. The stability worker has a byte-for-byte copy of the same helper, wrapped in its own anonymous namespace, and uses it around analysis(control). Two copies of a clock read invite drift. The platform clock module already holds nowDateTime() and monotonicMs(), so it is the natural home. A bench-only header would not suit, because app code needs the helper too.

I declare processorMs() in the platform clock header. I document it as CPU time summed over every thread of the process, with time spent waiting for a core not counted. I move the definition into the platform source file along with <ctime>. Both callers then include platform/clock.h, drop their local <ctime> include, and call platform::processorMs(). The worker's anonymous namespace becomes empty, so I delete it. Behaviour should not change. The measurement is still process-wide, so work on other threads during a benchmark run still counts. The one thing a test can sensibly pin down is that the returned value does not decrease across a busy loop.